Project saving reports failure in two ways: a bool with an optional QString out-parameter, and an empty byte array from the text builder. That makes error handling easy to skip or lose. Callers need one consistent way to learn whether a project save failed and why, matching how the rest of the app is moving to report errors. The messages users see must stay the same.

Right now projectFileText takes an optional QString* and returns an empty QByteArray when the Writer records an error. WriteProjectFile then reads that emptiness as failure, which treats "empty" and "failed" as one thing. writeFileAtomically uses the same bool-plus-out-parameter pattern, null-checking the pointer before it fills it, and WriteProjectFile has to declare a scratch QString to pass. The write helpers and prepareOutputFolder are already moving to Result/Outcome from core/app/result.h. So I'll make projectFileText return Result<QByteArray> carrying the Writer's error. WriteProjectFile will return an Outcome. It passes the text failure through unchanged and wraps a write failure as "The project could not be written to %1: %2" with the path and the reason. I prefer this to keeping the out-parameter beside a return value, because the failure can no longer be ignored and the failure test no longer depends on the byte array being non-empty.

The header declarations and comment need updating. MainWindow::WriteProjectFile has to show written.reason() in its warning. The tests must dereference the result of projectFileText, and they should still check three things: a line break in a filter value fails with a reason that mentions "line break" and leaves the old file untouched; a missing folder gives a non-empty reason; and a successful round trip reads back correctly. I'll also fix the namespace-closing comment spacing while I'm in the file.